When the packer runs under a per-process file-size limit (ulimit -f) and the package it writes would exceed it, the program should report this as an ordinary failure. It should exit with code 1 and print a Thai message that names the limit and ulimit -f. The archive already at the destination must stay untouched. Nothing new should be left beside it, and nothing should remain in its own temporary folder. Today the limit probably ends the process by a signal, which leaves the user without an explanation and possibly with half-written files.

On POSIX, when a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process with a core dump. Unless the program already ignores that signal, it dies mid-write. It prints no message, runs none of its own cleanup, and may leave a partial archive or temporary files under TMPDIR. I expect the fix is to ignore SIGXFSZ early, so the write fails with EFBIG instead. That error then goes through the same failure path as any other write error, with a message that names the file-size limit and ulimit -f. The unpack side wants the same treatment: the reader tests now expect "File too large for this account's file-size limit" for a workbook past the limit, so I'll check that both tools share the handling.

The test has to be a separate process, because a limit or signal applied to the test runner itself would hit the runner too. I run the built pack_through_window under prlimit with --fsize=1000000, with TMPDIR pointed at a private temporary folder and the offscreen platform set. The workbook is 3 << 20 random bytes. Being random, it cannot compress below the limit, so the package is bound to exceed it. The destination is seeded with a known earlier archive.

The checks pin down four outcomes. The process ends by a normal exit, not a crash, with code 1. Its output contains "ขีดจำกัดขนาดไฟล์ ulimit -f". The old archive's bytes are unchanged. The source folder holds only big.xls and "hand over.zip", and the quillfold-<UserTag> folder under TMPDIR is empty. That last check matters because the failure happens partway through writing, where leftovers are most likely. Windows has no such limit, so the test is skipped when Posix is false.